The fuzz property checks still carry two sets of text rules behind a compile-time switch that is off by default: the old ones, where only LF ends a line, a byte-order mark is ordinary text, columns are counted in bytes and a lone CR in the input may be copied into the output; and the newer ones that the readers and writers now follow. Since the writers now read and write in the encoding of the input, the harness should check only the current behaviour in every build, with no opt-in. Otherwise fuzzing keeps testing against rules that no longer hold.

Today this header has `kStrictText`, derived from `KORVENIA_FUZZ_STRICT_TEXT` and defaulting to 0. When it is off, `InputLines` splits only at LF and drops one CR before it, and `WholeLines` takes the input and lets a lone CR through if the input had one (`HasLoneCr`). `Columns::For` returns byte counting, and `Columns::Text` leaves program texts as UTF-8. The fuzz drivers run the lone-CR and byte-order-mark checks only when the switch is set. The rework has now landed: the converters take a `TextEncoding`, and `OutputEncodingOf` skips a leading mark. So the default build checks rules the code no longer follows and skips the ones it does follow.

The fix is to make the strict rules the only rules. I drop the macro, the constant and `HasLoneCr`. `WholeLines` loses its `input` parameter and treats any CR inside an output line as a fault. `InputLines` always skips a leading mark and ends a line at CR LF, LF or a lone CR. `Text` converts to Windows-1252 unless the output is UTF-8. I could keep the switch and just turn it on by default, but nothing would use the old branch any more. Keeping dead code that models behaviour the converters have dropped only invites the two to drift apart.

`Columns::For` needs more than removing the switch. It has to predict what `OutputEncodingOf` decides, and that function chooses UTF-8 only when the text is valid UTF-8 and holds non-ASCII bytes, after skipping a leading mark. If I only dropped the switch, a plain ASCII input would count as UTF-8 here while the writers choose Windows-1252. Byte counts agree for ASCII, but `Text` would then leave a non-ASCII program text in UTF-8 where the writer converts it. So `For` strips a leading mark and then requires both valid UTF-8 and non-ASCII content, using `HasNonAscii`, which I expect the text helpers already provide. Counting the mark itself would make every valid UTF-8 file with a mark look like UTF-8.

The edge cases are about the mark. A file that is only a mark, or a mark followed by ASCII, must come out as Windows-1252. A second mark after the first is text, not something to skip, so it counts as non-ASCII content. In the drivers the old mark check removed a leading mark and compared outputs. That is wrong now, because only one mark is skipped: a doc that starts with a mark and has another one after it would change meaning when the first is removed. So the drivers should only prepend a mark to valid UTF-8 docs that do not already start with one, and expect identical output. The lone-CR check, `LoneCrToCrLf`, runs unconditionally.

Other code has to follow. Every caller of `WholeLines` drops the second argument. The raw and coordinate drivers take the encoding from `OutputEncodingOf` on the stream and pass it to `RawToKOF`, `CoorToSDR` and the rest, except `CoorToCoordinates`. The upload checks' `UploadChars` shrinks to `columns.Count`. The KOF round trip reads the written file back in the encoding it shows, and gives up where cutting changed how that file looks. `ToEncoding` also has to accept texts that are not valid UTF-8, probably command-line words, by treating them as Windows-1252.

The properties to keep firm in testing are these. No output line holds a CR or an LF. LF, CR LF and lone-CR versions of a document give byte-identical output. One leading mark changes nothing. Column cuts count code points exactly when the input, without its mark, is valid UTF-8 with non-ASCII text, and count bytes otherwise.